Launching a program from an open descriptor works only for compiled programs. A script given that way fails to start, so a checked setup script or self-extracting package cannot be run as the exact file that was verified. Scripts should be runnable this way too. When a start fails, the error should also say why.

Today Launch with a programFile forks and calls fexecve on the descriptor, which closes on exec like every other descriptor of ours. For a "#!" file the kernel hands the interpreter /dev/fd/N. That descriptor is gone after the exec, so the interpreter finds nothing and the script never starts. I could have the interpreter open the path again, but that gives up the whole point: whatever sits at the path now is not what was checked. So for a script, and only for a script, the descriptor has to survive the exec. I detect a script by pread-ing the first two bytes for "#!" at offset 0, retrying on EINTR, so the caller's offset does not move. A compiled program keeps close-on-exec.

The descriptor should sit at 10 or above. Shell scripts use 3 to 9 for their own redirections, and an `exec 3<...` would otherwise close it under the interpreter, including for a self-extracting package that reads its payload back through "$0". It must stay the only extra descriptor the script inherits, read-only, and no other child may ever get it. Separately, Exception should carry errno, or posix_spawnp's result, so the caller can see why a program did not start. Tests should cover: a script launched by descriptor runs after its path is replaced; it still works when the script redirects fd 3; a compiled program does not see the descriptor; and a missing program reports its error.